Several test files each hand-roll their own polling loop to wait for a file or condition, with different step sizes and limits, and some quietly fall through instead of failing. Tests should wait for a condition in one shared, consistent way and fail clearly when the limit passes.

In the child-process test, the detached-program check polls for the marker file with a loop of up to 200 iterations sleeping 25 milliseconds each, then asserts the file exists. The server test does the same with 10 millisecond sleeps and never asserts, so a missing port file only surfaces later as a failing stoi. The updater tests already have a WaitUntil that checks the condition, compares against a steady_clock deadline, and sleeps 5 milliseconds between tries. Rather than copy that into each file, I move it into a shared support header under brelt_test. The updater namespace then re-exports it with a using declaration, so its existing callers keep working.

Here I replace the loop with an ASSERT_TRUE on WaitUntil with a five-second limit, which is about what the old loop allowed. I keep the earlier EXPECT_FALSE on the marker, because the call must return before the program writes it. The thread include may now be unused here and still needs a look. The existing assertions on the marker's contents still pin the behaviour.